The editor panel can only be used with the mouse. There is no way to move keyboard focus between the six knobs, to drop focus, or to see every knob's value at the same time without hovering over each one. The panel should support Tab and Shift+Tab to cycle through the knobs in the grid's reading order, in both the wide and the tall layout. Escape should clear the focus. V should switch every plaque between readouts and names. Focused knobs should step with the arrow and page keys, which makes the plugin usable without a pointer.

Right now the controller's loadView builds a purple root view and createKnobs binds each knob to its parameter, but nothing in the editor handles keys. The class has no panel-level state for readouts either, so a plaque only shows a value while it is hovered or dragged. I'll add a key handler on the root view. It captures the controller weakly, the same way the knob callbacks already do, so a key arriving after the editor is gone does nothing. I'll route it into a public handlePanelKey that returns false for anything it doesn't use, so those keys go on to the host. The function ignores Control and Alt, and does nothing until the view is loaded. Tab follows knobsInLayoutOrder rather than address order, because the grid reflows between three by two and two by three. Focus wraps around, Shift+Tab or ISO_Left_Tab goes backwards, and null knobs are skipped. Escape only consumes the key when something actually holds focus.

The show-values flag lives on the controller as showsValues_. setShowsValues pushes it to every existing knob, and createKnobs applies it to each new knob, so the setting lasts for the editor's lifetime. Tests should check that a click focuses a knob and keeps its readout up, and that Escape brings the name back right away. They should also pin down the wrapping Tab order in both layouts and that V toggles every plaque.